The FILETIME-to-Unix-seconds conversion lives in the MIME helpers, yet FILETIME is a .msg concept. Now that the .msg-to-.eml composition is being built, the conversion should sit with the .msg code. The MIME layer should keep only date formatting, and behavior should not change.

Today `FileTimeToUnixSeconds` sits next to `FormatDate` in the MIME utilities and is declared in their header. It divides the 100 ns ticks by 10,000,000 and subtracts the 1601-to-1970 offset of 11644473600 seconds. It returns nullopt for zero, for anything before 1970, and for anything at or past 253402300800, which is 10000-01-01. Nothing else in the MIME writer needs FILETIME. The new composition code that fills in Date works from the .msg model, so the conversion belongs in the msg namespace, in a filetime header there. The MIME side then stays free of Windows time units.

I am moving the function rather than rewriting it, so the bounds must carry over exactly: zero, the 1970 floor, and the exclusive 10000 ceiling. The existing DateTest table already covers these, including 9999-12-31 23:59:59. I only need to include the new header there and call `msg::FileTimeToUnixSeconds`. Every other caller of the old name probably needs the same update, and I still need to look for them.